The recovery page class has grown too large. Besides the scan, tree, table and writing, it also holds the whole file preview: starting and ending preview threads, the shown image or text, painting, and hiding. It also holds the status-strip state, which is reset by hand in several places. The preview state is exposed as plain public fields that tests read and that anything could overwrite. I want the preview and the status split out of the page so each can be understood alone. The page's behaviour and its tests' meaning must stay exactly the same, with the preview state made read-only from outside.

Today the page keeps the preview in its own members. preview_shown is a public bool, and preview_item is a public recovery_item_s. preview(), preview_image() and preview_text() are already accessors over private members. The work is done by private methods on the page: request_preview, on_preview_finished, hide_preview and paint_preview. There is also an adopt helper that keeps an adopted_ list, so each preview thread is handed to the main window's owned threads only once. The status side is scattered too. progress_, end_key_ and loaded_from_ are cleared separately in restart_recovery and reset_page, and found_files decides in place whether to count the deep engine's tree files or the session's count.

I am moving the preview into its own pane object, built in the constructor with the session and a callback that adopts a thread into the main window's owned threads. The pane signals when it changed, so the page repaints, and when a copy ended, so a scan that was waiting can start. I prefer that to keeping the preview inside the page behind more private methods. The restart logic only needs to know two things: how to hide the preview, and whether a copy is still running. A narrow interface makes that plain. The status state goes into a small struct with reset() and found(), so restart and reset can no longer forget one of the fields.

Once the preview lives elsewhere, the page cannot keep preview_shown and preview_item as fields it owns. They become const accessors that forward to the pane, returning the shown flag and a const reference to the item. That also stops outside code from writing them, which was never meant to happen. The existing accessors keep their names and simply forward too.

The tests read these fields directly, so they have to call the accessors instead. That covers the sorting test that checks the preview follows the clicked file across re-sorts, and the picture and UTF-16 previews. It also covers the size-limit test, where a file exactly at preview_max_bytes is shown and one more byte hides it, and the unreadable-sector test, whose polling loop stops on preview_shown. The same goes for the previews made during a recovery write and the start-during-copy test. ASSERT_WAIT_FOR re-evaluates its expression each time it polls, so a call works just like the field did. The loop condition in the sector test reads the value each iteration either way. Reading .size and .id through a const reference needs nothing else.

The edge cases to keep are the ones the tests already pin down. When a preview copy is still running as a scan is requested, restart_recovery hides the preview and sets start_waiting_, and the scan starts later from on_preview_copy_ended or on_thread_finished. The preview asked for before the scan must not appear. In the destructor the writer jobs are cancelled first, then the pane is deleted, so preview threads stop reading the engine before the session goes. The comment that described on_preview_finished has to name the new handler.

Nothing in the tests' expectations should change. Every assertion keeps its value, and only the way it reads the preview state differs. If they all pass unchanged apart from the call syntax, that is the evidence the split kept behaviour. I still need to check the rest of the project for other readers of the old public fields.